In this test, the cancelled-print check runs between the first print and the file-writing checks. The cancellation setting then stays on while those checks run. The cancelled print should come after the write checks and the empty-directory assertion, so each scenario runs in the state it describes.

The test first installs a factory that returns a RecordingPrinter(5, 12) and triggers printAction. It then sets f.services.cancelAfterPage to 1 and triggers printAction again. Only after that does it call writeFile twice, once answering Yes with no plan and once answering No with plan plus "\n/x", and assert that the directory has no files. Because cancelAfterPage lives on the shared services object, it probably stays set for those writeFile calls. That mixes a print-cancellation concern into the file-writing checks. It also puts the cancelled-print case far from the hostCountEdit "0" step that follows.

I will move the cancellation setup and its trigger to just after the empty-directory QCOMPARE, keeping the comment with it. This leaves the write checks right after the plain print, and the cancelled print sits just before the host-count scenario. I am not changing any assertion or value. The test should still pass with the same expectations: the directory stays empty after the two writes, and the cancelled print still completes without error.